Dark mode has to keep every text/background pair at least at its light-mode contrast level. Our test of this only covers pairs whose colours are written out literally in ordinary rules. Real frameworks build many of their colours from custom properties: Bootstrap's rgb channel lists, daisyUI's oklch channel lists with an alpha at the point of use, and Bulma's hsl() variables. Texts are also often painted with an alpha of their own, or over the bare page. These cases need the same guarantee, checked with the alpha each colour is actually used at, so that a framework-based site does not lose readability.

The current test takes a style sheet, scans the page, and picks a text record and a background record by index. It measures their contrast over white with ContrastRatioOver, records the level, and runs ApplyDarkColors with TAdjustment::Dark(). It then checks that the level over the dark canvas (DarkColor of white) is no lower. The text is always taken as opaque. The background's alpha comes from the record itself through AlphaToByte(AlphaForm, Alpha). This works for `rgba(180,30,45,.9)`, where the alpha is written in the value the record holds.

That reading breaks down for custom properties. In `--body-rgb:33,37,41` used as `rgba(var(--body-rgb),.65)`, the record is the channel list. The .65 belongs to the use, not to the variable, and the same variable could be used at several alphas. The same holds for daisyUI's `oklch(var(--su)/.8)` and `oklch(var(--p)/.7)`. So I will state both alphas in each case row, as the byte the use gives. That is 230 for .9 (the existing tooltip), 204 for .8, 166 for .65 and 179 for .7. The ratio then uses the text's alpha as well. I could try to derive the alpha from the record instead, but the record cannot know which use is meant. An explicit figure in the row is also clearer about what the test claims.

Several of these texts sit on no background of their own, such as the floating label and the `text-primary/70` utility. For those I need a way to say "the page". I will use PageBackgroundRecord as the background index. When it appears, the lambda passes the canvas it is measuring over as an opaque background: white before the change, the darkened white after. The old lambda parameter was named `page` and shadowed the scanned page, so I will call it `over`. The failure message should then say "the page" rather than dereference a missing record.

Channel-list records only carry a colour once they have been resolved. So the test has to call AddChannelColors on the scanned page before reading `Colors[...]`. This needs the ChannelVariables header. The record indices in the new rows follow the scan order. For Bulma's case, for example, index 3 is `#4a4a4a` and index 2 is probably the lightness variable, which stands for the hsl() background. If the indices come out differently, I will need to confirm them against Texts() of the scanned page rather than guess. The ASSERT_GE(level, 2) guard stays, so every row must start at a real contrast level in light mode.

I will add rows that exercise what the frameworks do. One is a Bootstrap rgb channel list at 65 % on the page. Another is a daisyUI page text in `oklch(var(--bc)/1)` on a utility background at 80 %. A daisyUI button pairs its two colour variables, and a text runs at 70 % of its own colour. The last is Bulma's body text on `hsl(var(--h),var(--s),var(--l))`. The three existing rows gain explicit alphas that match their previous behaviour, 255 for everything except the tooltip's 230, so their meaning is unchanged. The test's name and comment widen to say that pairs made through custom properties are covered too, and the comment should list the fields of each row.

The test should pin down one thing: after darkening, each pair, with each colour painted at the alpha of its use and any partly transparent background seen over the canvas, is at no lower a contrast level than before. Channel-list darkening keeps hues and mirrors lightness in a colour space that is not exactly the one contrast is measured in. If a row fails, that points to the channel darkening and not to the test.